AutoSampler sends every study with several objectives to TPE from its first trial, even when the search space is flat and numeric. That wastes the early budget, where a Gaussian-process search is strongest, and it never hands over to an evolutionary multi-objective search that scales past the GP's cost. Flat multi-objective studies should start on the GP, searching by expected hypervolume improvement, and then move to NSGA-II once the study grows, seeded from the GP's best trials. Conditional spaces should still go to TPE. The tests should cover both routes and check that the later population approaches the Pareto front.

Today the auto sampler treats the number of objectives as a routing key of its own. When a study has more than one direction, make_state builds only TPE's state, before_study and after_trial skip the GP and CMA-ES, and every trial is labelled "TPESampler". The existing test relies on this. Its multi-objective case optimises a single-parameter x versus 1 − x study for 12 trials and expects all 12 to be TPE. I want the choice to depend on the shape of the space first. A conditional space goes to TPE. A flat space goes to the GP while the study is small, and past max_gp_trials it goes to CMA-ES or TPE for one objective and to NSGA-II for several.

The GP needs to handle several objectives, so make_gp sets multi_objective and the GP state is built for every study. The ehvi path also has to cope with the log warping that warp_values turns on. A warped objective's prediction is log-normal, and the improvement should be measured on the values themselves. Otherwise, on the log scale, pushing an objective toward its minimum looks unboundedly good, and proposals drift to the edges. I handle that with a small per-objective scale object in the hypervolume code. NSGA-II gets its own sampler from the seed derived with index 4, its own state slot, and its own before_study and after_trial calls. The old cmaes_started flag generalises to handed_over: once the study is past the GP, whichever search took over keeps the study, for CMA-ES and NSGA-II alike. NSGA-II's first population should be the best of the GP's trials, in the same way CMA-ES starts from the best tenth. Its population size probably also needs a look, so that the test's generations line up.

I considered leaving multi-objective studies on TPE and only adding NSGA-II later. But the GP's hypervolume search is the better use of a small budget, and the config comment already promises that a flat, single-objective study stays on the GP below the threshold. Routing by flatness keeps one rule for all studies.

The tests split in two. The first covers categorical and conditional spaces going to TPE, as before. The second covers several objectives. A flat three-parameter problem, (x0, 1 − x0 + Σ(x_j − 0.5)²), run with max_gp_trials 20 for 120 trials, should record exactly 20 GPSampler choices and then 100 NSGA2Sampler choices. The last 50 trials should mostly lie near the front, with at least 40 having v0 + v1 < 1.05. A conditional two-objective space, in which a categorical picks x or y, should end on TPESampler, since its first trials go to the GP before both branches have been seen.

The edge cases are studies where the branching appears only after some GP trials, and the mixed minimise/maximise directions in the conditional case.